Copying a picture to the clipboard and opening a picture full screen from the zoom view both read the file on the user-interface thread. A large picture freezes the window until it has been read and converted. Both commands should read off that thread and finish once the picture is ready.

The full-screen window also works out where to start and which picture to show first from shared module fields and flags. These are easy to leave in the wrong state. The window should receive its start position, list, mode and first picture directly, and report back where it stopped.

Today `opcport_Click` calls `PictureLoader::load` on the calling thread. It reduces the picture to the zoom bound, converts it to display colours, puts it in the zoom view, and sets the clipboard, all in one go. `opcfull_Click` also loads synchronously. It sets the zoom picture, raises `m_module.UsePreviewPicture` and calls `Pantalla_Click`. `openFullScreen` writes `FileCount`, `SlideShowMode` and sometimes `CurrentIndex` into the module. The full-screen window then reads those fields, the browser's list and the zoom view itself. It keeps its own `m_previewPending` flag to decide whether the zoom picture comes first. So the freeze comes from doing file I/O and colour conversion in the click handler. The fragility comes from two flags in different objects that together mean "show the preview first", with the destructor resetting one of them.

For the reads, I hand the work to a request helper per command, `m_copy` and `m_fullScreen`. Each takes a worker lambda and a completion lambda. The worker for the copy does everything heavy: the sRGB load, the reduction to the bound, and the conversion to display colours. It returns the file, the whole result and the reduced picture together, so the completion only touches the clipboard and the view. I capture the file and the bound by value before the request, because the browser must not be touched from the worker. The "format not compatible" message and `LanguageOffset` move into the completion, so they are read when the result arrives.

The awkward case is the zoom view changing while the copy is being read. The user may click another cell or paste a picture in the meantime. I capture the view's `sourcePath` when the command starts. The completion replaces the view's picture only if it still holds that path. The clipboard is still set either way, since the copy was asked for. For the full-screen command, the completion returns quietly on a failed load, as now. On success it puts the picture in the view and opens the window with that picture passed explicitly as the first one.

Instead of more flags, `openFullScreen` builds one request object. It holds the settings, the list entries, a start position, the slide-show mode and an optional first picture. The window takes that request, while `frmPantalla` itself is reworked in its own file. The position is the list selection if there is one. With no selection it is `CurrentIndex` while the zoom view shows, and 0 otherwise. A picture passed in wins. If none is passed and the view is visible, the view's picture and path become the first picture. After the window closes, `CurrentIndex` is read back from `request.position`. This way the module still knows where the user left off without the window writing into it directly.

Small cleanups go along: the literal text ids 40, 37 and 22 become named constants. Zoom and page access goes through `zoom()` and `page()`, so those accessors must exist on the browser. `Pantalla_Click` and `Diapositivas_Click` simply forward.

Tests should wait until a command has stopped reading, which needs an `isReading()` query, before checking the clipboard or the view. The full-screen table should now expect a selection to start the window at that index, rather than keeping the old index of 7. Each case should check the request's position, mode, entries, and whether a first picture was given, which should match whether the preview was shown. The window tests should check that the first picture is taken only once. A test should also cover the view changing to another file mid-read, so the stale copy does not overwrite it.